Every fuzz target repeats the same setup for replaying a reply stream through the fake line and copies the same small helper that turns reply bytes into a frame buffer. I want one shared version in the fuzz support code, so new targets stay short and behave consistently.

Right now each LLVMFuzzerTestOneInput calls StartFuzzApplication, fetches CFuzzLine::Instance(), declares a static zero byte, and calls RequireReplyOnly with a lambda that runs line.Play and then drives a page and returns a snapshot. Several targets also define an identical AsRead. I will move AsRead into the support file and add a function that takes the reply bytes and a callback receiving the line. I keep Play inside the RequireReplyOnly lambda, because RequireReplyOnly reruns it over different g_reply leftovers and each run has to replay. I use std::function rather than a template so the body stays in the .cpp. The header then needs the FrameBuffer and functional includes.

There are edge cases. The param-list target returns early on an empty input, after the setup, and then plays from data + 1. Its lift branch reads Exchanges()[0] without checking that the list is non-empty, so I reorder that check. The IC dialog target still calls StartFuzzApplication itself before installing its message-box handler. That means a second call, which still needs a look to confirm it is harmless. Each target's corpus should give the same findings afterwards.